The test sources, including the DragonBones mesh-slot tests, no longer match the project's agreed C++ layout. Functions, methods and test bodies open their braces on a line of their own. Trailing comments sit one space after the code. Some long conditions and assertions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noisy diffs, and real edits get buried in whitespace churn. The wanted result is that every affected file reads as the formatter would write it, with no change to what any test checks or how it runs.

The mesh-slot test file puts the opening brace of every multi-line function body on its own line. That covers the build, destroy, step and shownMeshSlots methods of BodyArmature, the free function queuedTriangles, the TEST_F bodies, and the SetUp and TearDown overrides and the fitToWindow method in MeshSlotGLTest. Trailing comments such as "headless: runs without GL" and the closing "namespace" markers have a single space before the slashes. Two statements are wrapped differently from how the formatter breaks them. One is the long visibility condition in shownMeshSlots. The other is the EXPECT_EQ around std::count_if in EachShownMeshQueuesItsGeometry.

The cause is only a mismatch between the code and the formatting rules the project now follows. Those rules attach the brace to the signature and put two spaces before a trailing comment. They also re-break lines that exceed the length limit at different points. Nothing here is a logic problem. The other test files and the CCSlot source show the same pattern, so I treat this as one sweep and not a one-off edit.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the current brace style. Hand edits would drift again the next time anyone runs the tool. Changing the rules would keep the sources inconsistent with the rest of the code already in the new style. So I let the formatter's output be the source of truth. In shownMeshSlots, the condition splits after the child-armature check, and the two display checks go together on the continuation line. The EXPECT_EQ gets its arguments on their own lines, with the count_if call and its lambda indented beneath it and the expected 1 on its own line. The streamed slot name stays attached after it.

The edge cases are about not changing meaning. The lambda comparing getTriangles().positions to the slot's position pointer must stay identical, and so must the && short-circuit order in the visibility condition. The getCCDisplay() null check still has to come before isVisible(), so the reflow must not reorder operands, only move the line break. Comment text must stay word for word; only the spacing before it changes. Test names, fixture inheritance, and the early return in MeshSlotGLTest::SetUp after IsSkipped or HasFatalFailure all keep their current form. Single-line bodies like the TearDown override in MeshSlotTest are already compact and stay as they are.

Beyond this file, the same treatment applies to the texture-upload tests, the Lua download-manager tests and the DragonBones CCSlot implementation, which share the brace and comment-spacing issues. Any other sources under the same formatter rules probably need the same pass. That is worth checking by running the tool across the tree, rather than assuming these few files are all of it.

No new test is needed, because behaviour should not move. The existing suite is the check. MeshSlotTest's geometry-queuing and colour/visibility cases, and the GL window test that counts painted pixels, should report the same outcomes as before. Running the formatter again over the touched files should leave them unchanged. That pins down that the layout is now stable and that future diffs will carry only real edits.